Procedures that are called from models need to ask each of their arguments whether the solver computes its value. Today there is no way to ask that of a general containable object. The answer should be no for ordinary objects. For a real variable it should be yes, unless the user has fixed its value.

Procedure argument handling works from ZQ_Containable pointers. The base class offers Name, Destroy and similar queries, and ZQ_REALVARIABLE reports IsRealVariable. None of these says whether the solver owns the value. IsRealVariable alone is too coarse, because a real variable whose value the user set is a known input, not an unknown. I could have the procedure code downcast with IsRealVariable and then check IsUserFixed itself. That would spread the rule across every caller, so I would rather put a virtual IsSolverVariable on the base class and let it answer false. ZQ_REALVARIABLE overrides it to return !IsUserFixed(), which keeps the rule in one place.

Parameters and string or integer kinds keep the default of false, and that probably deserves a second look. A test should check three cases: a plain containable reports false, an unfixed real variable reports true, and the same variable reports false after UserSet.